The emulator does not model the FFD 1.05 product code. Sending an item's code data from the KT page always fails with "(55)", so no test or user can see what a real fiscal storage would record for it. The emulator should accept the call only when it belongs to an item: after an item in an open receipt. It should check the code against its marking type and store it in the closed receipt as tag 1162. A code that does not fit its type should be refused and leave the receipt unchanged. With no receipt open, the call should be refused with the device's mode error.

Today the page test `productCodePageSends` checks the sequence of properties the KT page sets. It then accepts a result starting with "(55)", with a comment saying the emulator does not model the product code. So the page side is exercised but the device side answers with a blanket refusal. That hides both whether the page sends the right values and what ends up in the fiscal document.

I am going to give the emulator a handler for `FNSendItemCodeData`, registered next to the other marking methods with operator access. The order of checks matters. It refuses with `ResNotSupported` on a model without fiscal storage, and with `FsWrongState` if the storage is not registered. It refuses with `ResWrongMode` unless a document is open with a receipt type and at least one item. The existing page test does not open a receipt. Its expectation therefore changes from "(55)" to "(115)", which is probably how the mode error surfaces. I should confirm that code. After that, the value is the two bytes of the marking type followed by the data. For EAN-8, EAN-13 and ITF-14 the digits, exactly 8, 13 or 14 of them, go as a 6-byte big-endian number. For Data Matrix, the 14-digit GTIN goes as that number followed by the serial characters. For fur, EGAIS 2.0 and EGAIS 3.0 the characters go at fixed lengths of 20, 23 and 14. For type 0 the raw bytes go, non-empty and at most 30 so the whole value stays within 32. Any other type, or any mismatch, gives `FsBadParameter`.

I considered keeping the code as the text the page sent, which would be simpler. But then the archive would not show the byte layout a real document carries, and the test could not catch the page sending the wrong type or GTIN. I also considered attaching the tag to the item structure directly. Appending it to `documentTags` reuses the existing tag path into the archive. I still need to check that the closed receipt carries it so that `archive.last().tags` finds it.

There are edge cases to handle. For Data Matrix the serial is read from `SerialNumber`, not `BarCode`. The page probably moves the barcode text there for that type, and that needs a look. In hex mode the page is expected to turn "01 FF" into two bytes before sending, which also needs checking against `StringToBytes`. A refused code must add nothing, and the receipt must still close normally afterwards.

The new data-driven test `productCodeInReceipt` should pin all of this down. Each row opens a receipt with one item priced 100, sends a code from the KT page, and checks the result prefix, "(0)" or "(9)". It then closes the receipt with sum 100 and compares the hex of tag 1162 in the last archived document. The valid rows cover EAN-13, EAN-8, Data Matrix with a GTIN, and an unrecognised hex code. The refused rows cover a short EAN-13, a GTIN containing a letter, and a fur code of the wrong length, where no tag is expected.